The fake mount tool used by the tests has a race. It records its arguments before it counts the run. A test that sees the call and then kills the tool can leave the run counter behind, so the next invocation replays the old behaviour. That makes sequenced test scenarios flaky.

Today the script in kScript first appends the argument count and arguments to "$state.calls". Only after that does it read "$state.runs" and write back run + 1. Tests watch the calls file to learn that the tool was invoked. If a test then terminates the hanging process, that can happen in the window before the runs file is bumped. The next invocation then reads the same run number and repeats the previous step instead of moving on.

I want to write the incremented run count first and record the arguments after it. That way, anything visible in the calls file means the counter has already advanced. The step selection still uses the run value read before the increment, so steps are indexed the same way as before, and the clamp to steps - 1 is untouched. I also need to update the comment above the script.

Related tests should stop relying on timing. The fixture teardown should use a bounded run instead of an unbounded one, and the relay-probe test should wait on the log line itself. A test should pin down that a tool killed right after its call was recorded still advances to the next step.